The test helper that runs child processes can start them and wait for them to end, but it cannot drive them round by round. A race test needs two child counters to begin each round together: one holding a returned piece while the other revives its row. Each round's answers must come back per child, in start order, so the test can check who won.

Today ChildProcesses can start children and finish them under a deadline, but it cannot feed them input in rounds and collect replies. The new pairChild test child reads a number per line from stdin and prints one answer line per round. To make both sides strike at the same moment, each round must reach every child before the helper waits on any reply. Otherwise the first child would run its round alone. So I write the line to all children, flush each with waitForBytesWritten, and only then read one line from each, in start order. All of this shares one QDeadlineTimer for the round, and each wait gets at least 1 ms of the remaining time.

A child that has exited, or that stays silent past the deadline, yields an empty answer instead of blocking, so the test can notice it. I also need a way to close every child's write channel so their fgets loops end and finish() can reap them. The header comments must describe this behaviour. A test should pin down that answers line up with start order and that an empty answer appears on timeout.